Saving an image or a text export to a path that already exists is not reliable. The save goes through a sibling ".part" file that is then renamed over the target. Renaming onto an existing file is not portable, so on some systems overwriting an earlier export fails with "cannot rename …". A leftover or unrelated file with the ".part" name is also silently clobbered. Overwrites should replace the old file in one step, and failures should leave the old file untouched. Error messages should say why the write failed and should tell an encoding failure apart from a disk failure.

Today both writers build `path + ".part"` and write there. For images, stb writes to that file name itself through `stbi_write_png` and its siblings. For text, an `std::ofstream` in binary and truncate mode does the writing. Both then call `MoveIntoPlace`, which is a bare `std::rename` that deletes the temporary file and reports "cannot rename" when the rename fails. The C standard leaves it to the implementation whether `rename` may replace an existing destination, so overwriting an earlier export is the case that breaks. The fixed ".part" name can also collide with a real file or with a second writer using the same target.

Rather than harden `MoveIntoPlace` with platform branches, I want one place that does replace-with-temporary properly, and the project's `safereplace::ReplaceFile(path, contents, reason)` looks meant for that. I still need to check how it names its temporary file, whether it cleans up after failure, and how it handles an existing destination on each platform. For images, I can stop letting stb touch the file system at all. The `_to_func` variants hand bytes to a callback, so a small `AppendBytes` can collect them into a `std::string`, and the image path becomes "encode into memory, then `WriteTextFile`". That gives one write path instead of two, and the `<cstdio>` and `<fstream>` includes go away. The cost is holding the whole encoded file in memory, which seems fine for images of this kind.

Because the two failure points now separate cleanly, a failed stb call means encoding went wrong. Its message becomes "cannot encode …", and there is no temporary file to remove. A write failure becomes "cannot write <path>: <reason>". The callback receives `int size` and casts it to `size_t`, and I assume stb never passes a negative value. `WriteImageFile` calls `WriteTextFile`, which is defined after it, so I need to confirm the header declares it. Any caller that matches on the old "cannot rename" text needs a look.

Tests should pin down four things. Writing each format over an existing file succeeds and the new contents are the expected bytes. No ".part" or other temporary file is left beside the target. A write into a directory that cannot be written reports "cannot write" with a reason and leaves any existing file unchanged. An empty text string produces an empty file.